The title write to the terminal is meant to give up after half a second, but today it does not. Its patience restarts with every byte the terminal takes, so a terminal that takes a byte now and then can hold the program far longer. Also, when poll reports room after a wait, the write still pauses before trying again, which slows output for no reason. Separately, a pseudo-terminal's master placed at /dev/tty is taken for the controlling terminal. The title should get half a second in all, and writes should resume as soon as there is room.

Today `Patience` has two parts: `pauses_ns`, the pauses a write may ask for since its last byte, and `poll_ms`, how long each poll waits for room. In `WriteAll`, EAGAIN leads to a poll with `poll_ms`. A timeout ends the write. Any other result, room or a failed poll, falls through to the same counted pause that follows an interrupted or empty write. Every byte written resets `paused_ns`. For the title, that means each byte may cost up to 500 ms of polling plus pauses, and the promise of "half a second" only holds while the terminal takes nothing at all. A terminal that trickles the sequence in can stretch the write well past that. Standard output pays a needless pause after every wait that actually found room.

I want one budget, `ns`, counted without a clock as before. A flag, `bounds_waits`, says whether it covers the whole write including poll waits (the title) or only refusals since the last byte (standard output). For the title, a written byte leaves `spent_ns` alone, and every poll wait and every pause is charged. For output, a byte resets it, and poll waits with no limit, so a slow reader can take as long as it likes. I could have kept two separate numbers, but a per-poll limit can never bound the total while bytes keep arriving. The wait has to be charged against the same budget as the pauses.

The poll also needs splitting. First I poll with a zero timeout to learn whether there is room right now. If there is, and the write was still refused, that is the old refusal case, followed by a counted pause. If there is none, I wait in poll, for the remaining budget rounded up to whole milliseconds when waits are bounded, or with -1 otherwise, and charge what I asked for. If room appears, I write again at once with no pause. If the wait runs out, the write ends. A failed poll falls through to a counted pause as before. If room found by waiting is refused again, another writer probably took it, or poll is lying. Then I pause before waiting again, so this cannot spin. For output, that pause does not count, because the reader is only slow. The exception is when nanosleep itself fails: then nothing keeps the rounds apart, so the pause has to count. Putting all this in a small `pause` lambda keeps the budget check and the doubling up to `kLongestPauseNs` in one place.

Edge cases: `left_ms` is rounded up, so a sliver of budget still yields a 1 ms wait rather than a zero poll. It reaching zero or less ends a bounded write before it polls. Casting it to int is fine because the title's budget is half a second. The return value is still the bytes written, short only after an error or once the patience is spent, and the comments on `WriteAll`, `Patience` and `SendTitle` need rewording to say so.

There is a related hole in the check on /dev/tty. `tcgetpgrp` succeeds on a pseudo-terminal's master, which answers for its slave side. So a sandbox that puts a master there would get the title. The system-call layer should also require that the descriptor has no pty number (`ptsname` in one provider, TIOCGPTN in the raw-syscall one), and the comment above `SetConsoleTitleA` should name that case.

Since the timing now leans on `sys::poll` meaning milliseconds, and -1 meaning no limit, a test should pin that down against a full one-page pipe. A limit of 50 ms should return 0 after at least that long, and -1 should return 1 once a reader drains the pipe. Beyond that, a title write to a reader that trickles bytes should end in about half a second in all, and output should survive a slow reader without added pauses.